A run started with run_to_completion can only end when its child exits or when its time limit passes. Nothing on another thread can end it early. So when the dashboard is closed while a hook install still waits on `claude --version`, that `claude` and anything it started go on running until the limit, with no one waiting for them. A run needs to be stoppable from another thread. When stopped, it should kill the child's whole process group, reap the child and return a "cancelled" error promptly. A stop raised before the run begins should mean nothing is started.

Today run_to_completion waits for two things: the child's output to close and the child to exit, and both are bounded only by RunOptions::time_limit. The existing tests pin that a child which closes its output but lingers still ends with timed_out. A caller that wants to give up, such as the dashboard dropping its state mid-install, has no way to interrupt the wait. Killing the child by pid from outside would race with the reap inside the run. Shrinking the time limit would only trade one wait for another.

I want the caller to hand the run a stop object through RunOptions, as a pointer, since it is created separately and can fail to create. The run's wait should watch that stop alongside the child. When the stop is raised, the run kills the process group, reaps the child and returns an error whose chain reads "running sh: cancelled" with code operation_canceled. This keeps the kill and the reap in one place, on the thread that owns the child. The wait has two phases: one while the output is open, and one after the child closed it and lingers. The stop must be honoured in both, because a stop watched only beside the pipe would miss the lingering child. A stop that is already raised should be checked before spawning, so nothing runs at all. The grandchild matters too: the shell backgrounds a `sleep 60`, and only a group kill reaches it.

The test runs the cancellable case twice, once with the output left open and once after `exec >&- 2>&-`. It starts the run on a thread and waits until both pid files are written. It then raises the stop and joins the thread. The time limit is set to 20s, so a run that ignored the stop would come back timed out and fail the chain check rather than pass slowly. After the join, waitpid with WNOHANG on the shell pid must return -1, meaning it was already reaped. Its /proc entry must be gone, and the sleeper must disappear eventually, since it is reparented and not reaped by us. The pre-raised case checks the cancelled chain and that the marker file was never written.

Elsewhere the hook install needs to be given a stop. Dropping the dashboard state should raise it and wait a bounded time for the job, and a job that runs after a raised stop must change nothing. Those paths have their own tests, and the installer's error wording is being reshaped alongside.